The purchase-return save path and the transaction-rate setup still reach into the global module state. The save also needs the stock-details window passed in, because it records the user audit itself. So a benchmark or test cannot save a return, or build the exchange rates, without a live form and a fully populated global state. Saving a return and building its rates should depend only on the connection and the logged-in session, with no UI. The window should keep its audit trail and the refresh of the register after a save.

Right now frmStockDetails calls buildTransactionRates() with no arguments. That function reads and writes moduleState() directly: gstrExchangeRates, gintInventoryID, gintStockTransferAccID and gintShopDepartmentID all get set as side effects. PurchaseReturnSave's constructor grabs moduleState() and moduleConnection() on its own. save() takes a QWidget* and threads it down into writeHeader. That pointer is only there so the audit can be written from inside the save. The entry's mode is copied straight from the gstrMode string, and the line mode is set to the literals "N" and "E". After saving, the form tells its link to refresh the register using a hand-built " whID = " condition.

The cause is that the save and the rate builder are tied to whatever global state and window happen to exist. The benchmark has to set moduleState().gstrMode before each batch of saves. Its login also relies on buildTransactionRates() mutating globals behind its back. I want both to take their inputs explicitly. The rate builder will take a Connection and a session and return a value holding the rates and the three account and department ids it discovers. A separate step will copy that value into the module state, and the form and the benchmark login will both do that. PurchaseReturnSave will take the connection and the session in its constructor and read shopId and interfaceId from the session instead of gintShopID and gintInterfaceID.

I considered keeping the window parameter and allowing nullptr for non-UI callers. That would leave the save knowing about auditing and widgets. Instead, the outcome will carry an optional audit note: transaction id, number and mode. The form will then call moduleAudit().SaveUserAuditingInfo itself, after a successful save. The audit still happens for interactive saves, and callers without a window just ignore the note. The form no longer needs the editor's ModuleAudit header. It pulls in ModuleCommonDB instead, and I still need to check that moduleAudit() is declared through what it includes now. The refresh callback becomes a plain "saved" notification with the transaction id, so the form stops composing SQL for its parent. The parent then decides how to reload the row.

The string modes turn into proper enums. The entry mode is converted from gstrMode through a helper, and the benchmark uses the enum's New and Stored values. The line mode uses the Add and Edit values. SaveValidation also gets the session, since its checks probably read shop-specific settings. readStoredLines gets the session instead of the bare shopId.

There are edge cases. A refused save, whether the return is posted or an allocation has no line, must return early with no audit. The form already returns before touching the audit when outcome.saved is false. The audit should fire only when the outcome actually carries a note. The rate builder must still skip accounts whose ids are null and keep the default ids from the session when the package or shop rows are missing. That is why its result is seeded from the session's inventory, stock-transfer and department ids. The department query moves from fnReturnField to a direct parameterised query, and I must keep the rule that a null or empty DepartmentID leaves the department untouched.

Elsewhere, the benchmark's login and both of its save calls change to the new constructor and the new rate step. Any other caller of PurchaseReturnSave or buildTransactionRates needs the same treatment. Tests should pin down several things: the rate builder gives the same exchange-rate string and ids as before for a given company and shop, a refused save produces no audit note, a successful new or edited save carries a note with the right mode, and a save works with no window at all.